The simulated programmer decides which command sets an image answers with by parsing a space-separated name string on each image. That duplicates the set table and can fall out of step with it. Take the active sets straight from the image's set rows, in their existing order.

Today activeSets looks up the current image with FindSimImage. It takes image->sets, or kBootImage when no image matches, and splits that string on spaces. Each token is looked up in sets_ with at(). The order of the string is the answer order, because the first set that takes a byte answers it. The string is a second, hand-kept copy of which sets belong to an image. A typo or a stray double space only surfaces as an out_of_range at run time.

I will iterate SetsOf(*image) and push the set matching each row's name, keeping the rows' order. An unknown image keeps the old fallback: only the boot set, under kBootImage. This fits the wider move toward registered tables instead of hard-coded lists, as the task windows are now built from Families(). I still need to check that SetsOf returns rows in the same order the old strings gave. A test should pin the order for each image and the boot fallback for an unknown name.